The index tests cover key-changing edits on deep trees, but no test checks what happens when such an edit fails halfway, for example on a full disk, while it is emptying index pages. We need confidence that for NTX, NDX, MDX and CDX a failed rename leaves every file on disk byte-for-byte as it was before. The handle must stay usable, so later renames still succeed. Once all the renames are done, the tree must hold exactly the table's keys and have no keyless page. A partial write here would corrupt indexes silently.

The interior-pages suite already rewrites every record with key-changing edits and checks the tree afterwards, but every one of those writes succeeds. The case I worry about is a rename that moves a key out of a leaf and leaves that leaf empty, so the handler has to unlink the page, fix up parents and possibly free blocks. A write failure partway through that sequence is where a half-updated tree or a stray keyless page could be left behind. The project has a write-failure countdown (cvSetWriteFailCountdown, with WriteFailGuard to disarm it) in common/full_disk.h, which I need to include. With it I can fail the Nth write of a single operation and compare directory snapshots before and after.

To make page-emptying happen often, the trees have to be deep with few keys per page. I pad keys to 200 bytes for NTX and NDX, which gives pages of four and two keys, and to 100 bytes for MDX, pages of nine. CDX compresses keys, so I use the raw 20-character field, filled out with letters from a small multiplicative generator so the values hardly compress. Row counts are 30, 90 for MDX and 48 for CDX, enough to reach interior levels. The original keys start with "N" and the new names start with "A" and count down from rows − r. Each rename therefore moves a key from the right part of the tree to the far left, and the right-side leaves drain one after another.

For the failing renames I try every write index in turn, starting at 1 and counting up until the operation completes. Only even-numbered records get this. Odd ones start the countdown at 1000, which in practice means a normal write, so the test exercises both a handle that has seen failures and ordinary progress between them. After each failure I assert that Differing(Snapshot(dir), before) is empty, with the record and write number in the message. I cap the loop at 1100 so a rename that never completes fails the test instead of hanging. I put the cvGetRec/cvStringPut/cvPutRec sequence inside the try, so the record is re-read on each attempt and no stale buffer carries over. I reset the countdown to 0 right after each attempt, so the snapshot code never hits an injected failure.

One edge case is the expected key list. I only update keys[r-1] after the rename succeeds, which matches the "unchanged on failure" claim. I also assert that failures exceeds rows. With 15, 45 or 24 even records each failing at least once, plus several writes per rename, this should hold easily, and it catches the case where the injection silently stops working.

At the end I close the table and walk the index with the existing index_walk helpers. That is NtxShape, NdxShape, MdxShape with MdxTagBlock, and CdxShape with CdxTagOffset. I check that the shape's Verdict(rows) is empty, meaning structurally sound with no empty pages, and that the sorted key/record pairs equal the expected list.

This is purely a test; the production handler changes it exposes are elsewhere and still need a look if it fails. I keep it next to the existing key-changing test, since it uses the same Kind table and helpers.